The PDF reader test and the BMP decoding test find their sample image, the 32-bit alpha BMP in the fuzz corpus, from the compile-time location of their own source file. They should find it in a way that still works when the build runs from another place.

At present, ImagesRenderUpright builds its path from std::filesystem::path(__FILE__).parent_path() plus "../../fuzz/corpus/pdf_images/bmp32_alpha_v3.bmp". That works only if __FILE__ is an absolute path that still exists when the test runs. It breaks when the compiler records a relative path, when the tree is built out of source, or when the binary runs somewhere else. The twin test in the image suite, BmpWithBitFieldsAndAnAlphaMask, has the same problem, so both need the same fix. I'll read the source root from the environment variable KAVELTAR_TEST_SOURCE_DIR and join it with "fuzz/corpus/pdf_images/bmp32_alpha_v3.bmp". I'll also include <cstdlib> in each file for std::getenv.

Edge case: if the variable is unset, std::getenv returns null, and building a path from it crashes instead of failing cleanly. So the test runner probably needs to set the variable, and that build-side wiring still needs a look. A cleaner guard would be to check for null and skip or fail the test with a clear message. As a check, both tests should load the BMP and pass when started from a working directory outside the source tree.